The progress notice that TFormExpozice::LoadLanguage shows while it reloads the language is built by hand. The code creates the notice, reads the notice look from the config and sets the panel background color, all inline. Other places that want to show the same styled "please wait" notice would have to repeat these steps and could easily get the color wrong. I want one reusable way for the exposition form to open a notice with a given title and the configured background already applied. LoadLanguage should keep behaving exactly as it does now.

Right now LoadLanguage makes a TFormDlgHlaseni on the stack with the title text and default options. It then calls readNoticeLook(FConfig, FLook) and applies FLook.noticeBackground with setPanelColor. After that it updates the message text between the loading phases: appearance, logo, navigation. Finally it passes the notice by reference into loadNavigation. The look-and-color setup is the part other callers would otherwise copy.

I plan to add a member, showNotice(title), that builds the dialog, refreshes FLook from the config, sets the panel color and returns it. The dialog is a QWidget-style object with a parent. Copying it is probably not possible, so I can't return it by value. That makes std::unique_ptr the natural choice: the caller still owns it for the whole scope, just as it owned the stack object. The dialog stays visible for the same stretch and is destroyed when LoadLanguage returns. The order also stays the same: the look is read before the color is applied, and both happen before the first SetMessageText. loadNavigation now gets *notice, so its signature can stay a reference.

Two things need a look. First, whether the parent `this` and the unique_ptr would ever both delete the dialog. That is fine as long as the unique_ptr dies first, and as a local it does. Second, whether the header declares showNotice and includes the dialog type. A test should check that the notice panel color matches the configured noticeBackground, and that the message texts still appear in the same order during LoadLanguage.